The main window always offers "Check Update" in its menu, even when no version service is configured and there is nothing to ask. The item should only appear when a service exists, so users are never offered a check that cannot happen.

Today TMainForm creates actCheckUpdate and connects it to DialogFactory->CheckUpdateNow() without any condition, so the menu item is always there. The existing update test already expects that, without a service, no request goes out and the daily-check state in the ini is left alone. The menu item breaks that promise at the UI level. I set the action's visibility at construction from TNotifyUpdateDlg::CheckAvailable(), so the main form follows the same rule the update dialog uses. Hiding it, rather than disabling it or bailing out inside CheckUpdateNow, means nothing even suggests the feature. The catch is that visibility is decided once, in the constructor. A form that already exists probably won't notice a service configured later, and that needs a look.

I extend WithoutAServiceNothingIsSentAndNothingOffered for this. A TMainForm built without a service must report actCheckUpdate as not visible. After Configure(), a new TMainForm must show it. The GET count on the loopback server must still be zero at the end, because building either form sends nothing.